Rendering a raster spends noticeable time faulting in fresh memory, 4 KiB at a time. A single page fault costs 11 to 15 µs on the test machine. The 16-bit color table holds 256 KiB of pixels. The per-block scratch buffers hold cells and image rows. Both are paid for this way on every rendering. These large, freshly allocated buffers should fault in cheaply, as huge pages where the system offers them. The tables must still start zeroed, and the small 8-bit table is not worth special handling.

Today TablePainter keeps its per-value pixels in a std::vector<std::uint32_t> of kValues entries, built in the member initializer. For 16-bit cells that is 256 KiB of new memory, and every 4 KiB page of it faults in on first touch. The table is already a single one rather than two, to halve that cost, and the faults still cost noticeable time. The painting loop in the other file has the same problem with its two vectors for cells and block rows.

The project already has HugePageBlock in platform/huge_pages.h. I plan to put the big table there and keep a plain vector for the small one. The choice is a compile-time check: kValues * sizeof(std::uint32_t) >= kHugeTableBytes, with the threshold set at 64 KiB. The 8-bit table falls well under that, so it stays on the ordinary heap, where a huge page would waste memory.

m_pixel becomes a raw pointer, into either m_block or m_small. Existing code that indexes m_pixel[Index(v)] keeps working. Anything that used m_pixel.size() or other vector members needs a look. The pointer must be set in the constructor body before the table is filled. m_block and m_small hold the storage and own it, so the painter keeps its pointer valid for as long as it lives.

I'm relying on HugePageBlock memory coming back zeroed, as resize does for the vector. The comment should say both start zeroed. That belongs in a check of HugePageBlock, along with what it does when huge pages are unavailable.

Tests should pin that 8-bit and 16-bit renderings match their earlier output byte for byte, including no-data and error values.